Today, restoring a backup writes settings one section file at a time. If a later section file turns out to be damaged or not a backup, the sections before it are already written. The user ends up with a half-restored mix of old and backed-up settings, and the settings file is rewritten many times during one restore. A restore should first read and check every section file. Only if the whole backup is sound should it change the settings, all at once in a single write. The status line and progress bar should keep working as they do now.

Right now `restoreSections` calls `RestoreCColorsBackup` and then runs through CCur, QLNFts, Pboard, CCRMs, CCRM and CCF in turn, stopping at the first error. Each of these restore functions goes through `restoreBackupLines`. Its comment says the settings are written only once the whole file has proved to be ours, but that guarantee holds for one file only. The per-line writer calls `platform::settings().save` straight away. So the CColors, CCur and other sections that come before a bad CCF file have already been overwritten when the error comes back. Every `save` probably also costs a write of the settings file.

I want to split reading from writing. The line helper becomes a reader: it turns each value into an optional setting (section, key, value) and collects them, and it never touches the settings. Lines past the end of the fixed key table give nothing, as before. Skipped CColors lines also give nothing, and the trimmed and default-text cases build the setting they used to save. On top of that sits a reader for the whole backup. It goes through the seven files in the same order as today and calls a "now processing this file" callback before each one, so the status line still reads the same. The per-line step callback keeps the progress bar moving once per value. It returns either all the settings together or the first file error. After that, one function writes the collected settings in a single pass.

I could have kept the current functions and saved a snapshot of the settings to roll back to on error. But undoing writes is fragile, and it still leaves many file writes behind. Collecting first also makes the reading side pure, and that is easier to test. `restoreSections` then gets short: it returns a read failure as it is, and it maps a failed write to `PathFileAccessError` with its standard text, because the caller only needs an error number.

The tests need rewriting to match. The test that checks every section comes back as written should call the whole-backup reader with both callbacks. It should check that the step count still equals the manifest's count and that the file order is CColors, CCur, QLNFts, Pboard, CCRMs, CCRM, CCF. It should also check that the settings are still empty after reading, and that writing the result increases the settings file's write count by exactly one. That last check pins the single-write promise.

The CColors trimming and help-file test should read and then write through a small lambda, and it should keep its 126 step count and its expected values. That includes falling back to the default help page when the path is a folder.

For the test about non-backup files, "changes no setting" no longer fits a pure reader, because reading cannot change anything. I'll drop the seeded "keep" value and rename the test to only say the file is reported. It should still check the error number, a non-empty description and zero steps for each bad case, and `FileNotFound` for a missing folder. Whether a partial failure leaves settings alone is now covered by the empty-after-read check. Restores through the window may want their own end-to-end test later.